When a threaded timer is destroyed, the main thread does not notice its worker has finished until a short polling time-out runs out, because the worker's end never wakes it. Shutdown should react straight away, and the comments on the wait should describe how it really works.

pump_until first tests done, then waits on queued_ for up to 5 ms. It wakes early only when calls_ is non-empty or notifications_ has changed. TThreadedTimer's worker ends by storing an atomic ended_ without calling notify(). So the destructor's pump_until only sees the end when the time-out runs out. The comment calls the time-out a safety net for that very case, which is misleading, since the timer depends on it. Calling notify() after the store would work. I would rather have the worker's last act be a run_and_wait that sets ended_ on the main thread. A panel's read thread already ends this way, and it makes ended_ a plain main-thread bool.

Both exits of worker_body need this: the normal one and the catch path. run_and_wait asserts it is not on the main thread, which holds for the worker. In this file, only the pump_until comment and the notify() description in the header change. is_main_thread is just reformatted. A test should check that destruction finishes once the worker's final queued call runs, on both exit paths.